The playlist pages run long jobs: removing rows, adding a folder of songs, and adding or importing songs into the play queue. While one runs, pending events are processed so the modal progress dialog paints and can be stopped. During those events a second long job can start on the same page, or the page can be destroyed. The loops then keep working on a model, dialog or page that has changed or no longer exists. Each page should run one long job at a time, with any job asked for later waiting its turn. Jobs must stop cleanly when the page goes away, and the adding loops should stop early when the user quits the application.

Today removeRows takes persistent indexes for its rows and deletes them one by one. After each row it calls QCoreApplication::processEvents. The header comment claims that the application-modal dialog keeps re-entrant edits out. That is not enough. Events running inside the loop can start another operation on the same page, for example an answer or a second click. That operation then shares the page's m_pProgressDlg and model with the first. The page can also be closed while events run, and the next iteration then uses a dead `this`. The play queue's folder add and song add work the same way and have the same risks.

My plan is a per-page serializer, runLongOperation. When no operation is running, the new one runs at once. When one is already running, the new one is added to m_pendingOperations and runs after it. The running state is kept in m_bLongOperation. I prefer queuing to refusing, because a removal the user asked for should still happen. I also prefer it to disabling the UI, because events arrive from many places. For removals, the persistent indexes are taken at call time, so "the rows meant are those of now" still holds across the wait. The loop moves into a removeTargets helper. After every processEvents, each loop checks a QPointer to the page and returns if the page is gone. Anything still queued is dropped together with the page. A scope guard resets the running state even if an operation throws, and it clears the queue in that case. The guard must not touch members when the page is already gone.

Quitting needs its own handling. QCoreApplication::quit cannot end the event loop while these loops are nested inside it. To catch it, an event filter on the application object sets m_bQuitRequested when it sees QEvent::Quit. The filter is owned by m_pQuitWatch and lives only while an operation runs. The adding loops check quitRequested() and stop early. Removals are quick, so they finish and the list the user asked for can still be saved. The header needs <memory> and a forward declaration of QPersistentModelIndex. The play queue pages must wrap their adds in runLongOperation and move their loops into member functions.

Tests should check these cases:
- A removal requested while an add is running waits and then removes the rows that were chosen.
- Destroying the page during processEvents neither crashes nor runs the queued operations.
- An exception in one operation clears the queue and leaves the page able to accept new work.
- A quit during an add stops the loop before it reads every song.